Deleting a row in the dd_fzb list removes whatever record currently has that iid, even when another workstation has changed or replaced it since the list was loaded. Only the row the user actually saw should be deleted. If it has changed, the delete should not go through.

TFormcssz::BitBtn18Click asks for confirmation. It then runs "delete from dd_fzb where iid= :iid" through dbhouse->qup, binding the iid taken from qnr, and reloads the list through showLists. The delete matches on the key only. A row that another workstation edited after this list was opened is still removed. The user gets no sign that it was no longer the row on screen.

Other list screens are moving to a shared path: ShownRow::current captures the row as shown, and DeleteListedRow from core/listdelete.h deletes it only if it is unchanged. I'll use the same call here with table dd_fzb and key iid. That drops the hand-written SQL and matches the other forms. Writing a separate check-before-delete in this form would duplicate that logic. dd_fzb is probably read straight from the table rather than through a join, so I probably don't need the explicit column list the stock list needs. qnr's columns should be a fair version check, but that's worth a look. I still need to confirm how DeleteListedRow reports a stale row. A test should cover two cases. A row that was changed by someone else after loading stays in the table. A row that was not changed still gets deleted.